Error messages across the app echo caller- or database-supplied text at full length. This includes SQLite's own messages, bad SQL parameter names, file names, provider kinds and duplicate JSON keys. A huge or hostile value can flood logs and UI. Every echoed value should be capped the way the AI code already caps text.

Today database_error formats sqlite3_errmsg(db) verbatim. SQLite quotes pieces of the statement in that message, such as a token or a name, so its length depends on the caller's SQL. parameter_number does the same: it echoes the offending name text whole. The AI module already has shorten_text, which keeps at most 200 characters and appends "…" when it cuts. That function sits in the AI header, though, so platform code cannot reach it. I am moving it into a shared platform/utf8_text.hpp rather than writing a second copy. That keeps one cap and one truncation rule everywhere, and it probably cuts on UTF-8 boundaries.

Here I include the header and wrap both echoes. I also add a short comment explaining why the SQLite message needs it. The same wrapping goes onto the other error sites that echo caller or database text: the file-access checks, db load and not-loaded, zoom labels, provider kind, duplicate fields, docs paths and backup paths. The screenshot test's expected message has to change to match. Tests should pin down that a short input is unchanged. They should also check that an input over 200 characters comes back cut with "…", and that multibyte text is never split mid-character.